The "&Driver" command only stores a driver number, but that number never supplies any frames. Choosing a source from it should set where the card's pictures actually come from: a camera, a recording or the synthetic scene. The choice should persist in the profile so the next start uses it.

Today `ReadFrameSourceSettings` reads the "Source" section of the profile: "Kind", "Device", "Folder", "File" and "Loop" (default 1). Nothing writes those keys. The old driver command stored "Video"/"DriverID", an index into the capture driver list, and that list never delivers frames. Reusing the index would tie the choice to a position in a list. The source is really a kind plus a path, so I want a store function that mirrors the reader key for key. It writes "Kind" through `FrameSourceKindName`, so the reader parses the same word back.

A camera writes only "Device". The dialog hands over the stable by-id name where a camera has one, so that is the string kept. A recording writes both "Folder" and "File", so whichever the caller left empty overwrites an older value and a stale folder cannot win over a later file. The scene writes only "Kind", and "Loop" is not touched here.

Alongside this, `StoredVideoDriver`, `StoreVideoDriver` and the old `RunVideoDriverCommand` go away. The track view calls a new command on its card, and the dialog is built from the camera list. Tests should pin down that each stored kind reads back identically. They should also check that a file chosen after a folder is what gets read, and that a camera is kept by its stable name.